Every window system's implementation of the scroll bar carries its own copy of the same bookkeeping: keeping the position inside the range (including a range given high-to-low), stepping by line or page, jumping to either end, following the thumb, and telling the parent when the position changes or scrolling ends. Copies like this drift apart, so a fix made in one backend can quietly miss another. Scroll bars should behave identically under every window system, with that behaviour defined once. Each backend should only be responsible for showing the resulting range and position.

In this backend, the scroll bar keeps its range, position and page size itself. ClampTo widens to long long and orders the bounds with std::min and std::max. As a result, a reversed range still clamps, and position plus page cannot overflow. SetRange clamps the current position into the new range and redraws. SetPosition returns early when the clamped value is unchanged. UserAction turns line, page, end and thumb actions into a Commit, which clamps, redraws through ShowBar and always notifies the parent. EndScroll notifies the parent without moving. The constructor falls back to GetSystemMetrics(SM_CYHSCROLL) when no height is given. None of this depends on the window system apart from the ShowBar call and the constructor's GetSystemMetrics call. ShowBar does nothing when the bar is not on the page.

The need is therefore duplication rather than a bug. This logic is probably repeated in each backend. Bitmap loading is getting the same treatment: LoadBitmap and its cache move into shared code, and each backend keeps only DecodeBitmap. I want the scroll bar split along the same line.

I will give ScrollBar one private hook next to Commit, whose only job is to let the window system show the range and position. Here it simply forwards to ShowBar. I prefer this to virtual overrides or several finer-grained hooks, because the only thing that genuinely differs per backend is the redraw. ClampTo, the constructor, SetRange, SetPosition, UserAction and Commit all leave this file. The shared versions must keep exactly the current semantics: the wide arithmetic, the tolerance for a reversed range, the early return in SetPosition, and the fact that Commit notifies even when the position does not change. The default-height fallback also has to survive. Where GetSystemMetrics comes from in shared code still needs a look. The other backends need the same hook, and includes such as the one for std::clamp may become unused here.

A test should pin down the following. A reversed range clamps correctly. Left and Right land on the lower and upper bound respectively even when the range is reversed. Paging near INT_MAX does not overflow. Thumb positions outside the range are clamped. Setting an unchanged position does not redraw. EndScroll notifies the parent without changing the position. A default-height bar still gets the system scroll-bar height.